The switch in HidPort::ErrorText mixes styles. Some cases sit on a single line with their break, while the sharing-violation case spans three lines. This makes the function harder to scan and breaks the project's formatting rules. The cases should be laid out consistently, and the behaviour should stay exactly as it is.

ErrorText maps a handful of system codes to fixed sentences: file not found, access denied, sharing violation and device not connected. Anything else falls to the default case, which leaves text null. Three cases and the default pack the label, assignment and break onto one line. The sharing-violation message is too long for that, so it already uses the expanded form. The mismatch is purely cosmetic, but it is the kind of thing an automatic formatter flags. I will give every case the expanded form, with the label, then the assignment, then the break, each on its own line. I prefer that over squeezing the long case onto one line, because it would overrun the line width.

The mapping, the strings and the later size and null handling stay untouched. The constants' trailing comments are also realigned so they sit in one column. No test needs to change, but the existing checks should still see each code produce the same text.